Large pictures and video frames are always converted at their full size, and neither the command line nor the settings offer any way to cap that. I want to be able to give a maximum width and height, such as 640x360, so that everything is scaled down to fit inside it with its aspect ratio kept. Without a limit, movies end up larger than needed. Mistyped sizes should be refused with a clear message.

Today the option-text parsers only cover single numbers: quality, frame rate and seconds, each with its own refusal text. A box is two whole numbers joined by an x, so it needs its own parser. It must not reuse scanf-style leading-number reading, because that would accept "640x360x2" or " 640x360". I'll accept only decimal digits on each side of a single x or X, with no sign, no spaces and no decimal point. That gives two refusals. One is the form message, for "640", "640x", "x360", "-1x5", "+640x360", "6.5x4" and an empty string. The other is the range message, for sides outside 1 to 65535, including a side of 0 and digit strings too long for from_chars, which I count as out of range rather than as badly formed.

The settings get a maxSize that defaults to 0 x 0, meaning no limit. The CLI gets --max-size, and the report gets the box. In the unit test I want to pin both accepted forms, "640x360" and the uppercase "1X65535", the 65536 and overflow edges, and the exact message chosen for each rejected text.